Calendar extension and calendar generation each hand-write the same begin/commit/rollback sequence around their database work. Duplicating this is error-prone. Both should share one transaction behaviour: commit on success, roll back on any failure, and report the original failure rather than a rollback error.

Today ExtendCalendar and GenerateCalendar each execute BEGIN TRANSACTION, run their work inside a try, execute COMMIT, and in a catch-all attempt ROLLBACK. Any exception from the rollback is swallowed so that the original error is rethrown. The two copies match, but every new caller would have to repeat them and get the ordering right. I want a small function template next to ReadSnapshot that takes the Connection and a callable and returns whatever the callable returns. A class like ReadSnapshot does not fit, because committing needs an explicit success path and a destructor cannot report a commit failure cleanly.

The void case needs if constexpr on std::invoke_result_t, so GenerateCalendar's lambda, which returns nothing, works alongside ExtendCalendar's CalendarExtension. That requires <type_traits>. The result must be produced before COMMIT and returned after it. A failing COMMIT is caught too, so it triggers a rollback. Tests should pin down four things: a committed value is returned, a throw from the work rolls back and rethrows the same exception, a rollback failure does not replace it, and the void path commits.